Operations that can fail report results in two opposite ways. Locking a capture device for configuration, and adding, removing or re-constanting solver constraints, give back something that tests as true when they fail. Parsers give back something that tests as true when they succeed. Callers must remember which is which, and one slip inverts the check. Every fallible call should test true on success and make its error readable on failure.

Right now `lockForConfiguration` returns something that is falsy on success, probably an optional error. The test reflects that: it asserts false to mean "locked" and true to mean "a second lock is refused". When `setLockFails(true)` forces a failure, the test only checks that the result is truthy and never looks at which error came back. The parse results carry separate optional `value` and `error` fields that callers dereference by hand. The solver's `addConstraint`, `setConstant` and `removeConstraint` use the same inverted sense as the lock. I want a single result shape for all of these: truthy on success, with `value()` and `error()` accessors. I prefer that to keeping a bare optional error, because with the optional, "if (x)" still reads backwards.

Every caller has to flip. That means the device tests, the solver tests and helpers like `Chain::add`, and the strings and list parsing tests, which move from `->` on the fields to the accessors. Calling `error()` on a success is probably not allowed, so tests should read it only after the call has clearly failed. The capture test should pin down three things: the first lock succeeds, a second lock is refused, and a forced lock failure reports `kCaptureDeviceLockedError` as its code. After the forced failure is cleared, locking should succeed again.